The version/about box can only be opened from the window's system menu today. On many desktops the window manager keeps that menu for itself, so users never reach the box and cannot see which version they are running. The about box should be reachable from the application's own menus. It should be the last item of both the capture menu and the library menu, with the same "Version Kiravo(&A)..." text as today. It should open the same box as before, in every mode, and the library menu should still show nothing disabled or checked.

At present the about box has one entry point. CKiravo2Dlg::ShowSystemMenu builds a one-item QMenu with a hard-coded "Version Kiravo(&A)..." string and sends cmd::kAbout, which is defined as 16 and commented as a system menu item. The main menus never offer it. The capture menu ends with "Help", a separator and the simulated head source. The library menu ends with "Helpの表示". So wherever the desktop takes the system menu for itself, the about box is out of reach.

The least disruptive fix is to add the item to both menu tables rather than invent a new path to the box. I'll give it a shared command id, cmd::kMenuAbout, in the menu header, kept at 16. Then cmd::kAbout in the window's command header becomes an alias for it, and the existing OnCommand handling for the about box doesn't change. I'll also move the item text into one shared constant, kAboutItemText. The system menu (still reachable with Alt+Space) and both main menus then show exactly the same label, instead of two copies of the string drifting apart. I could drop the system menu entry, but it does no harm where the desktop does deliver it, so it stays.

Placement matters because other code finds capture menu items by position, as the comment in kCaptureMenuItems notes. The new item therefore goes after the simulated head source, behind its own separator, so that no existing index moves. In the library menu it goes after Help, again behind a separator. Being last in both menus also makes it easy to find and matches the usual spot for an about item.

The library menu is built in every state with nothing disabled or checked. I need to make sure the new item keeps that true. If whatever walks the actions to set enablement touches it, it should stay enabled. The capture menu's registration variant inserts the register item before Help. That shifts later positions, so any lookup by position near the end of the capture menu probably needs a look, though the earlier ones are untouched.

In the menu definition tests, the expected capture items gain a trailing separator and the about text. Position 14 of the capture menu must carry kMenuAbout, and kMenuAbout must equal 16, so the old command value is pinned. The library menu text list is now used in two places, so I'll hoist it into one kLibraryItems list that ends with the about text. Its command map gains position 8 for the about id. The built library menu must have 9 actions, with no checked and no disabled entries.

Beyond the menu tests, a window-level test should choose cmd::kAbout from the menu in modes 1, 2 and 3. It should check that the modal dialog named "100" titled "Kiravo2" appears, and that the window stays visible with no messages raised. That covers both the capture menu and the library menu reaching the same box.